The main window cannot be used from the keyboard. It is a plain window, not a dialog, so pressing Tab does not move the focus between its controls, and pressing Enter on a focused button does nothing. Tab and Shift+Tab should move the focus among the enabled controls. Enter should click the button that has the focus. Ordinary typing into a control must keep working as it does now.

The message loop in wWinMain only calls TranslateMessage and DispatchMessageW. Because the form is not a dialog, Windows never performs the Tab or Enter handling that IsDialogMessage would give it. I could call IsDialogMessage in the loop, but it also takes over other keys and default-button behaviour on a window that was not built as a dialog. So I am adding a narrow Win32Form::TranslateKeyboard that only looks at WM_KEYDOWN sent to the form or one of its child windows. For VK_TAB it asks GetNextDlgTabItem for the next control, going backwards when Shift is held, which skips disabled controls, and hands the focus to it. For VK_RETURN on a CommandButton it posts BM_CLICK so the normal click path runs. Anything else returns false, and the loop dispatches the message as before.

The test focuses cmdStart, sends Enter, and pumps events. It expects exactly one click, reported for cmdStart. It then sends Tab and expects the focus to leave cmdStart for some other window. Last, it checks that a letter key sent to txtNum is not consumed.